The framework-object header has drifted from the code. The comment describing create_object sits above the allocation helper and reads as if it documented that helper. reference and dereference are separated by an unrelated declaration. FxDevice carries a list of open file objects that is kept up to date on every open and close but that nothing seems to read. Device teardown is split across files through a one-caller helper. The PnP-state and power_reference comments do not say what really holds. The declarations and their documentation should match what the code does, so readers can trust them.

Today the header documents create_object with a comment placed above allocate_object_memory. Worse, a second comment there covers only the raw allocation, so the two read as one muddled block. init_object has no description of its own, even though its contract matters: it gives a constructed object its attributes and a handle, or frees the object and fails. I want the allocation comment to cover both low-level helpers and the full create_object contract to sit directly on create_object. I also want dereference declared next to reference, with context_of after them.

FxDevice::files is pushed in create_file and erased in forget. I find no reader for it, so it is bookkeeping that costs a search and erase on every close. I will drop the member and both call sites, along with the algorithm include that existed only for std::remove. Before deleting it I still need to grep the project for any other use of device->files, for example a removal path that walks open files.

The teardown helper forget_wdm_device exists only so FxDevice::dispose, defined in another file, can erase the FDO from the devices() map. Moving dispose into the file that owns g_devices_lock and devices() lets it take the lock inline. That removes the helper and its declaration, and keeps the map private to one file. Exporting the lock would be the other way, and I would rather not widen that. The order stays the same: interfaces disabled and cleared, symbolic links removed, map entry erased, handler cleared, WDM device deleted. Dispose still returns early when wdm is null.

Two comments need correcting. The PnP state comment says the state changes on the PnP thread only. The more useful fact is that it changes under the scheduler lock, so readers on other threads know what protects it. The power_reference comment says nothing about a device that is not started. I will document that such a device gets no reference and the call returns STATUS_INVALID_DEVICE_STATE, and I will check that the implementation does this. Tests should pin down a few things. power_reference on an unstarted device returns that status and leaves the reference count unchanged. After device removal, WdfWdmDeviceGetWdfDeviceHandle no longer finds the FDO. Opening and closing files still sets and clears fs_context correctly.